The AAC encoder still takes its parameters as an untyped pointer that it casts back, and it reports failures as bare numbers such as 2, 14 and 16. It also runs its own processing loop: it decides when input has ended and marks itself finished, while other components now share that logic. I want the encoder opened with its AAC parameters directly and its failures reported as named codes, and it should fit the shared stepping model the AAC decoder is moving to. A refused start must still leave an existing output file untouched.

Today `CEncAac::Open` takes a `const void*` and casts it to `AacParams`. No type check happens at that cast, so a caller can hand over the wrong struct without any warning. The setup helpers `SetUpFaac` and `SetUpMp4` return plain ints: 14 when the rate is not an AAC rate or FAAC refuses the configuration, 16 when FAAC cannot be opened or gives no decoder-specific info, and 0 on success. `Open` turns a non-zero value into `Fail(code)`, calls `CEncoder::Open(params)` to create the file, returns `Fail(2)` if the MP4 header cannot be written, and finally calls `SetResult(0)`. The decoder side is switching to typed result codes, so the numbers here should become the matching named values: `ConversionNotPossible`, `AacInitFailed`, `CannotAccessOutput` and `Success`.

I'll change `Open` to take `const AacParams&`. This is no longer an override of a void-pointer virtual, so the tests call `Open(params)` directly. Creating the output also stops going through the base `Open`, because that call only needs the file and not the parameters. The ordering must not change. FAAC setup and MP4 muxer setup run first and the file is created after them, so a refused rate or configuration still leaves an existing file as it was. I'll keep the comment saying that and place it at the point where the output is created.

`Process` currently does its own bookkeeping. It asks for the frames available on both inputs, checks whether the inputs are exhausted, and sets `state = Finished` when nothing is left. That belongs in the shared loop, so I'll replace it with a protected `Step` that only decides whether to encode. It returns early when fewer than one frame is available, or when the available frames are fewer than `frameLength` and the input has not ended. It waits for a full frame because FAAC pads a short call with silence, so a partial frame may only go in last. Setting the finished state is probably now the base class's job, and I need to check that it really happens there. The inputs become `in.left` and `in.right`. `FrameLength()` has no users I intend to keep, so it goes.

`Finish` guards on `!encoder`. That pointer is set early in `SetUpFaac`. If MP4 setup or file creation fails after that, the encoder exists while no output does, and `Finish` would probably try to drain FAAC into nothing. Guarding on whether the open fully succeeded is the correct condition. This matters most in the refused-start cases.

Other pieces have to change with this. The header needs the new signatures and the `Step` override. The include of the old result header is dropped here, because the types probably now come in through the encoder base. The tests need `SetResult(ResultCode::Success)` and must pass parameters by reference. The direct-chain helper has moved and its include path needs updating. `WriteFailuresAreRecorded` still compares against `ResultMessage(2)`, so I need to look at whether an int overload remains or whether that test should use the named code.

The existing tests should pin the behaviour down. Refused starts, in both raw and MP4 form, must give the expected message and leave the existing file byte-identical. A write to /dev/full must record the access failure whether it happens at the MP4 header or later. Small producer chunks must still reach FAAC as full frames, and the decode must match the source. A short final frame must still be flushed once the input ends.